In MathML export a multiplication sign writes nothing, because MathML marks multiplication by adjacency. That is fine for "2*a", but "2*3" comes out as two bare numbers side by side, which a reader sees as "23". Wherever a multiplication sign stands between two numbers, the export should write the sign the display draws, taken from the multiply-sign option and not from the token's own text. Elsewhere it should still write nothing, so "2*a*3" stays "2 a 3". Other export formats should not change.

The shared row walk takes a Style. When skipMultiply is set, a TK_MULTIPLY token flushes pending text through style.append and then continues, so it never reaches writeToken. The MathML writer uses this with a static RowStyle, so the sign writes nothing. Two numbers with no sign between them are already parted by the style's first field, "*". But "2*3" puts a sign between them, and the existing expectation for that row is just mn 2 followed by mn 3, which runs together. I want a skipped sign to fall back to a real operator only in that case.

I will give Style an optional numbersMultiply string. It is empty by default, so any writer that does not set it behaves exactly as before. The MathML writer sets it to mo(options.multiplySign()). Because that depends on options, the style can no longer be a file-level constant and becomes a per-writer rowStyle member. The TK_MULTIPLY case in the writer's token method should use the same option-driven sign instead of a hard-coded "*", so the token-level test expectation changes to ×.

Deciding "between two numbers" is not just a question of whether the previous token is TK_NUMBER. A factor can be a composite token whose written edge is a number, such as a bracket carrying bounds, and JTENumberEdges already answers endsWithNumber and startsWithNumber for a token. The walk therefore feeds every token that is not a blank, no-break blank or multiply sign to a small tracker, which remembers the last factor. When a sign appears, the tracker checks that factor's end once and caches the answer. It then looks ahead past blanks and further signs to the next factor and checks its start. The lookahead position is cached too, so a run of signs such as "2**3" shares one scan and each factor is examined only once. If there is no factor yet, as at the start of a row, or the signs trail off at the end of the row, the answer is false. TK_NOSPACE is skipped by the walk before it reaches the tracker, and it counts as between factors anyway.

Tests should pin down several cases. "2*3" writes mo(×) between the mn elements. "2*a*3" writes no operator at all. A multiply token whose text is already × still writes the sign from the MultiplyStyle option rather than reading its own text. An evaluation bracket with numeric bounds followed by "*3" puts × after the msubsup. That last case relies on the bracket's bounds being written as msubsup and on the edge helper treating such a bracket as ending in a number, which I still need to confirm.